When Measure finds a tone quieter than the level slider can reach (for example -35 dB, below -30 dB), the slider is silently clamped to its end, which misstates the level. The slider should be left alone and the label should report the true level as outside the range.

Today `TForm1::MeasureButtonClick` takes any detected tone, rounds `LevelDb * 10` and passes it straight to `LevelBar->setValue`. The slider probably covers only -30.0 to 0.0 dB, so a -35 dB tone asks for a value below its minimum. Qt then clamps it to the end stop, and the slider shows a level the tone does not have. Clamping inside the slider is the cause, so the fix has to happen before the value reaches it. Widening the slider's range would only move the problem.

I will guard the `setValue` call with a range check on the tone, `r.Tone->InRange()`. An out-of-range tone then leaves the slider where it was, and the text still comes from `ToneSummary`. I still need to check that `ToneSummary` adds an "outside -30.0 to 0.0 dB" note, or add one, and that the range check matches the slider's bounds. Whether the exact endpoints count as in range also needs a look. The test loads a -35 dB take after an earlier measurement. It should check that the level stays at its previous -140 and that the label reads "1000 Hz tone at 0:01–0:05: -35.0 dB; outside -30.0 to 0.0 dB".